When the app moves itself into /Applications and replaces an older installed copy, it may be unable to delete that old copy, for example when a folder inside it belongs to another user. The relocation still succeeds, but the leftover stays beside the new Zelvora.app, and nothing says why. I want three things. The failure to remove it should be logged as a warning naming the path and the OS error. The next relocation should clean the leftover up, so /Applications ends up holding only Zelvora.app. The relaunch command should be pinned down, including that a copy not started from a mounted volume is reopened without any detach step.

The relocation tests already build a fake host view and place bundles in it with `make_bundle`. They run the app with `run_bundle` and read a journal through `journal_has`. The replace test checks "outcome Relaunching", the marker file, and that `applications()` holds exactly Zelvora.app. It never looks at how the relaunch happens. The volume test is the only one that looks at the relaunch, and it checks that the volume is detached. Nothing checks the plain case, where the app came from Downloads and the command must only reopen the new bundle.

To see that command I want the view's /bin/sh to record what it is asked to run. The relaunch goes through `sh -c "<command>"`, so `$2` is the command line. The view's shell is easy to wrap: move the real one aside to /bin/sh.view, write a bash script that appends "sh $2" to `m_journal`, and exec the real shell with every argument. I call this helper per case, after `reset`, since the reset probably rebuilds the view and would drop the wrapper. The relaunch is detached and sleeps a second first, so the test uses `eventually`. The expected line is the sleep followed by the quoted `/usr/bin/open -n` of the Applications bundle, with no detach.

The main new behaviour is a removal that fails. To set it up, I hand /Applications to nobody (65534) and then write Contents/Root/file into the installed copy. That file is written after the chown, so it and its folder stay owned by the test's user, which is probably root. Nobody cannot then empty Root. The run as `User::Nobody` can still rename the old copy out of the way and put the new one in, so the marker should read "running". One extra entry is left behind, under a name the move code chooses. The test therefore should not guess that name. It takes `applications()`, removes Zelvora.app, asserts exactly one entry remains, and builds the expected warning from its host path. The warning should come from the `quillane_desktop::move_to_apps` target and read "could not remove <path>: Permission denied (os error 13)". I print the journal on failure, because this message is easy to get slightly wrong.

The second half runs the relocation again with the default user, which can remove the root-owned folder. It expects /Applications to hold only Zelvora.app again. On the code side, move_to_apps probably has to log the removal error instead of dropping it. It should also sweep earlier staging or old-copy folders before or after it installs, rather than only the one it made this time. That sweep must never touch Zelvora.app itself.

The edge cases I want the tests to pin down are these. A failed cleanup must not change the outcome: the app still relaunches. The warning must name the exact leftover path. The cleanup must be reliable enough that a later run leaves no extra entries behind.